Three services (backend addressing, the online API config, and the Subsonic request signer) each carry their own copy of the same percent-encoding and query-string building code. The copies can drift apart. One shared helper should produce identical, strictly validated request URLs for all three.

Right now BackendAddress::endpoint has a private encoded() helper that percent-encodes with QUrl::toPercentEncoding. It appends each encoded path segment, then walks the query pairs. The first pair goes after '?' and the rest after '&'. It parses the result with QUrl in StrictMode and returns nullopt if the URL is invalid. APIConfigService::requestURL and SubsonicRequestSigner::signedAPIURL repeat the same loop and validation nearly word for word. I want one shared RequestQuery unit with encoded() and appended(address, query). Each caller keeps only the part that differs. Here that is the base address and the path segments. The signer needs the base stripped of query and fragment, a slash-terminated path and the endpoint name. It also maps a failure to its own error.

The shared version has to keep the current behaviour exactly. Names and values get fully percent-encoded, the separator goes '?' then '&', an empty query adds no '?', and a StrictMode failure yields nullopt. Tests should check these cases: an empty query, a single pair, several pairs in order, and reserved characters like '&', '=', '/' and spaces in names and values. They should also check that the three callers produce URLs identical to the ones they produce today.